The simulated firmware accepts configuration writes at any moment, but a real device only takes them inside a begin/end transfer. Tests cannot catch a host that writes outside a transfer, or that resumes after an unplug or power-off. The simulator should refuse those writes.

Today the firmware header keeps `powered_` and the counters, but nothing records whether a transfer is open. `kBegin` and `kEnd` only bump counters, and every write route goes straight to `write_from`. I'll add a `transfer_open_` flag with `begin_transfer`, `end_transfer` and `transfer_open` accessors. `execute` then returns `kStatusRefused` for configuration writes while it is closed. Reads and the per-key colour record stay allowed at any time, because the host streams that record like light frames. So a plain read/write boolean on the routing table is too coarse, and a three-way access kind fits better.

There are two ways to abandon an open transfer. `set_powered(false)` closes it inside the firmware. Unplugging happens in the bus, so `unplug_locked` has to call `end_transfer` when the product has firmware. Tests should pin several cases: a write before begin is refused, the same write after begin succeeds, and a write after end, unplug or power-off is refused again. A record write and every read should succeed outside a transfer.